A push notice with a very long alert title, or a very long link, can produce a header far larger than servers accept, and the push is then refused. The title and click headers should stay within a sensible size while still carrying far more than a phone shows. Click links should also be cleaned the same way titles already are.

HeaderValue already cleans the title text. It walks the characters, notes whether any character rules out plain Latin-1, trims the result, and returns it either raw or as an encoded-word of Base64 UTF-8. Nothing bounds the length, so an alert with an unusually long title becomes a header of any size. Base64 makes it about a third larger again. The Click header is worse off: it takes oClick.toEncoded() directly and skips the cleaning altogether. I cap the cleaned text at a fixed character count right after trimming, in one place, so the plain and encoded branches both get it. I route Click through HeaderValue by decoding the encoded URL as Latin-1, which probably leaves a normal URL unchanged. I cap characters rather than bytes because that is simple and the limit is generous. Cutting at a character count could split a surrogate pair or cut a long link, but a broken tail on an extreme case is better than a refused push.

Tests should check three things. A short title and a normal click URL come out unchanged. A title well beyond the cap is cut to that many characters, in both the plain and the encoded form. An over-long click URL is capped too.